Long message text wraps badly. A word or path wider than the line vanishes from the message. Lines can start with a comma or full stop, or end with an opening bracket or quote. Words, numbers and paths get cut at any point. Every line except the last is stretched to the margin, even when it holds only a few words, which leaves huge gaps. I want wrapping that drops nothing and breaks where a reader expects. A unit too wide for any line should be cut sensibly, after a slash when possible. Only lines that look fine spread out should be justified.

Right now WrapTextLines is a plain greedy fill. It adds tokens to the line until the measured line is wider than the width, then breaks before the token that overflowed. Any token wider than the width is just taken out with removeAt, which is why a long path disappears from a message. The dialog's OnPaint then spreads every line except the last one. It passes plain 1 only when k + 1 == lines.size(), whatever the line holds.

The cause is that every token boundary counts as a break point. Tokens are things like single CJK characters, punctuation and runs of word characters, so the wrapper can put "，" at the start of a line or "（" at its end, and can split a path between its parts. I don't want to change TokenizeText so that it merges units. Other callers depend on its tokens, and the choice of where to break belongs to the wrapper. So I'll keep the greedy scan. When it overflows, a new LineEnd step looks back and forward with LineBreak::MayBreakBetween to find the unbreakable unit around the overflowing token. A position is always breakable at the end of the tokens or before "\r\n". If the whole unit fits on a fresh line, the line ends before the unit. That check measures the unit without indent, since only a paragraph's first line is indented. If the overflowing token is a space, the break stays where it is.

A unit that doesn't fit any line needs its own rule. If it starts mid-line, LineEnd cuts after the last path separator that still fits. It only looks at positions after both the unit start and first + 1, so the line never comes out empty. If there is no such separator, the unit moves down to start a fresh line. When the unit already begins the line, the cut goes after a separator if possible, else at the overflow. A single overlong token is no longer removed. It is replaced in tokens by its characters, with surrogate pairs kept together. Any character that is still too wide by itself is dropped. A one-character token that doesn't fit is also simply removed. That keeps the old promise that nothing wider than width gets drawn.

For justification I'll add an optional plain output, one flag per line. A line that ends a paragraph is plain. So is a line whose words would stand more than kWidestGapInSpaces spaces apart once spread. SpreadsWell counts the gaps between words plus one per pair of leading spaces, so an indent counts as a stretchable gap. It returns false when there are no gaps at all. The parameter defaults to nullptr, so other callers keep compiling.

The dialog has to change along with this. OnPaint collects plain and uses plain.value(k, 1), so a missing flag means the line is drawn as it is. LayoutLines takes the same optional list so tests can see which lines get spread. The header comment needs rewriting too, since it still says overlong tokens are removed.

The tests should pin down several cases. The old "dropped word" case becomes a cut at the overflow, and tokens should no longer contain the original word. Closing punctuation must pull the previous character onto the next line, and opening brackets and quotes must move down. Latin punctuation stays with its word and numbers stay whole. A path that fits moves whole, and one that doesn't is cut after slashes. A Latin word inside Chinese text acts as its own unit. An overlong word is cut into width-sized chunks, and with width 5 "a b" gives one empty line. The flags need tests too: a full line gets 0, the last line 1, and a sparse line 1. The dialog test should find a spread line before the last one and a plain last line.